If the first start is interrupted while the system database is being created (power loss, the process killed), a half-built database file is left at its final location. The next start sees the file exists and treats it as the office's real database. First-start creation should never leave a partial database that later starts accept as complete.

Right now prepareFirstStart returns early if Paths::databaseFile() exists, and otherwise calls createDatabase straight on that path. The existence check is the only marker of "already set up", so any crash partway through createDatabase leaves a file that the next start accepts. It also makes the jpg and templates folders only after the database succeeds. My plan is to build the database under a side name, the file plus ".new", and rename it onto the real name only once createDatabase returns true. A failed rename is reported with the same error message. Before building, I clear any leftover ".new" and its SQLite companion files (journal/WAL), which SqliteFile::companions should list. Otherwise a stale journal could be applied to the fresh file.

After the rename I call SqliteFile::syncFolder on the parent directory so the rename itself survives a power cut. I'm moving the mkpath calls ahead of creation. That is harmless and leaves the folders in place even when creation fails. I still need to check that the rename leaves no companion files behind under the partial name. A test should pre-seed a stale ".new" file and confirm that a first start gives a complete database and no leftovers. It should also confirm that a failed creation leaves nothing at the final path.